Secure shredding still removes files it could not fully erase. Where the file system gives a large attribute value fresh blocks each time it is written, as XFS does, the passes never reach the old value. The file is unlinked anyway and the value stays on the disk with nothing to show for it. An attribute set in the instant between the last check and the unlink also goes unerased. Such files should stay where they are and be named, together with the folders holding them. Everything else should still be removed, and values set just before the unlink should be erased too.

Today `handle` runs `eraseFiles(paths)` for a secure deletion and then `simpleDeleteFiles(paths)` over the same paths. Whatever the erase decided about a file, the final sweep deletes it. In `overwriteWhole` the batch callback calls `finishOverwrite(file, …)` and then runs `then` unless aborted. The file is therefore unlinked only after the late attribute check, and nothing looks at it again once its name is gone. An attribute another program sets in between survives. A value the file system moves to new blocks on every write survives too, and the file is removed all the same.

Keeping such files needs two things. First, `finishOverwrite` has to know when a value is out of reach. The attribute outcome gains a left-item kind for that, and `keptOutOfReach()` reports it. I check it before the data passes, where the file is named "left in place, not overwritten". I check it again after `eraseLateAttributes`, where it is named "overwritten, but left in place". In both cases the once-notes are still gathered, and the shown path is recorded in a new `kept_` list. Second, the final sweep must spare those files. A removal that skips them, `removeAround`, replaces `simpleDeleteFiles` in the secure branch. It recurses into a folder only when that folder holds a kept file, removes every other child as before, and then tries `unlinkat` with `AT_REMOVEDIR`. A folder still holding something simply fails to go, which is what I want, so that error is deliberately ignored.

For the moment before the unlink, I could keep the unlink in `then`, as it is now. But the descriptor is the only handle left on the file once the name is gone, so it is better for `finishOverwrite` to do the unlink itself, through `engine::unlinkErasedFile`. That lists the attributes once more through the open fd and erases what appeared. The callback then captures `dirfd` and `name` instead of `then`, and `then` is no longer run after a file that was overwritten; the comment above `overwriteWhole` has to say so. `overwriteAt` passes -1 as the dirfd, so a bounded overwrite never unlinks there. An erase that was aborted partway also needs reporting now: `attributes.aborted` joins `left` as a reason for "not all erased".

There are edge cases in `removeAround`. The ancestor test must match the path itself or a prefix followed by '/', so that a kept `/a/bc` does not protect `/a/b`. A path that `checkedPath` rejects, or that holds nothing kept, falls back to `simpleDeleteFiles`. A kept path itself returns untouched, and an abort stops the walk. `kept_` holds shown paths, while `removeAround` compares against `checkedPath` output, so I probably need to confirm the two share the same form. `kept_` is cleared at the start of each secure `handle`, so one run's kept files never shelter another's.

Other files change alongside this. The header needs the new `finishOverwrite` signature, the `removeAround` declaration and the `kept_` member. The erase engine needs `ownBlocksFrom` (three quarters of the block on XFS), the XFS entry size, and the block maps taken before and after each pass, all done elsewhere.

A test should use a writer reporting an XFS-like keeping whose value blocks move between passes. It should assert that the file stays, is noted, and its folder stays, while siblings and an empty sibling folder go, and that a similarly prefixed sibling name is still removed. Other tests should cover an attribute set after the late check being erased after the unlink, an aborted attribute erase being reported as not all erased, and the bounded `overwriteAt` path never unlinking.